Script bindings such as the rope insertion call report their errors through the engine's on-screen console. That ties the script layer to the screen module, so this message can only go out where a console exists. Engine-level messages should go through a logging path that does not depend on the screen. The script-args header has also moved under the script host area.

VYX_InsertRope checks that the engine's current level is non-null. When there is no level, it calls engine->GetConsole()->Print with "Can't insert rope in NULL level", pushes 0 and returns 1. That call dereferences GetConsole() with no check, so the message depends on the console object existing. It also makes this file pull in the screen console header only for one print. The other bindings and engine files are moving the same kind of message onto LogPrint from engine/vyxLog.h, and I'm doing the same here so the pattern stays consistent.

I replace the console call with LogPrint using the same format and text. I keep the return path as it is: push 0, return 1. I swap the console include for the log header. I also point the script-args include at script/host/vyxScriptArgs.h, because that header appears to have moved, and I'll check that the path exists. A test should pin down that inserting a rope with no level logs that message and returns 0 to Lua.